Every form test's setup builds the delivered databases and opens the control and data databases with the same copied three-line sequence. When a step fails, QVERIFY says only which expression failed, not why. Setup should be shared, and a failure should report the error description.

Today TestFrm01002::init, like its siblings for Frm01001, Frm01010, Frm08101 and Frm08104 and the IntakeFixture::setUp helper, calls db::CreateDeliveredDatabases on the temporary directory. It then opens DB/NEBU.mdb into control_ and DB/QLT.mdb into data_, and wraps each call in its own QVERIFY. The sequence is duplicated everywhere. The Error filled in by whichever step failed is never printed, so a broken fixture shows up only as a failed boolean expression.

I'll put the sequence in one test helper, OpenDeliveredDatabases in qlt::testing, declared in delivereddatabases.h. It takes the folder, both database objects and an Error pointer and returns false at the first failing step. Each test's init uses QVERIFY2 with qPrintable(e.description) so the reason appears in the log. The helper is used in place of rewriting each QVERIFY, so the paths and file names live in one spot. IntakeFixture calls it without an Error, so that argument probably needs a default. The paths and the order (create, open control, open data) must match the old code, so existing tests still pass unchanged.